The terminals-list benchmark covers rebuilds, sorts and selection, but not the case where every terminal announces itself at once, as after the minute's probe. I want a measurement of what that storm of per-row updates costs the list, so that a regression in the per-terminal update path shows up next to the rebuild figures.

The file already times the row HTML, the full rebuild, the sort by each column and the selection of a terminal. It does not time the path taken when terminals announce themselves one by one, which goes through terminalsList_updateTerminal rather than terminalsList_rebuild. After a probe, every shown terminal may announce itself within a short window, so that path runs once per row. Its cost could grow with the number of rows in a way that the rebuild numbers never reveal. A separate benchmark is simpler than folding this into BM_Rebuild, and it keeps the two figures comparable.

The setup mirrors the other benchmarks: construct theConsole, call rebuildShownTerminals with currentListSettings, call terminalsList_rebuild, then console::settle so that the initial build is not timed. Each iteration walks terminalRegistry.shown.items up to count, updates each row with what it already shows, and settles the console so that the queued work is included in the timing. Because nothing changes, repeated iterations see the same state. The header comment should mention this benchmark as well. The timing unit is milliseconds, like the neighbouring benchmarks.